The comments in the shared reader of recorded data keep pointing at numbered parts of a specification ("Part 4.2", "Part 6.1", "Part 7.1", "Part 3.1"). Readers of the code cannot look those parts up, so the references explain nothing and make the comments look as if they depend on a document outside the project. I want these comments to say in plain words what they mean: which caller, which walk, which count. Every rule they describe must still be stated exactly as today, and the behaviour of the code must not change at all.

The header of the shared reader documents three things: which day files a range touches (RecordedDays with its two walks), how a file is read line by line and fed to the decoder, and how TRecordedDataReader::Read hands records to a sink in the order a single decoder would produce them. Throughout, it names its callers and rules by part numbers. The export engine is "Part 7.1", the charts' recorded-data reader is "Part 6.1", the decoding order is "the exact order of Part 4.2", the one-minute walk is "the one-minute walk of Part 6.1", the field values are "GetFieldValue of Part 3.1", and the DayEnd line count is "Part 6.1's geprüft". The TDayWalk enumerators carry the same tags in their trailing comments.

The problem is only in the prose. These numbers refer to a document the code base does not carry, so they tell a maintainer nothing. Each one can be replaced by what it stands for. Part 7.1 is the export, in src/export/. Part 6.1 is the charts, in src/evaluation/. Part 4.2 is the day-file format. Part 3.1 is the field lookup. I will call that document only "the rules" and will not add a glossary. The comment should name the caller or concept directly, the way the folder paths already do. Where a tag only repeats what the sentence already says, I drop it. That applies to "(Part 6.1 step 3.4)" after "followed by LF CR" and to "(Parts 6.1, 7.1)" after "carries over from file to file".

I have to take care that every concrete rule stays word for word. That covers the candidate walk start, start + 1 min, up to end + 1 min, and the note that a range ending in the last minute of a day also touches the next day. It also covers the calendar-day walk from the day of start to the day of end, and the line-ending examples ("a\r\nb" is 2 lines, "" is none, "\r\n" is one empty line). The 1 MiB block reads, the single decoder that carries state across files, and DayEnd being called for missing days too (Exists false, Lines 0, Ok true) all stay as written. The "geprüft" word stays, because it is the name of the count the charts report. Only its part tag goes. The enum values EveryMinute and CalendarDays and all declarations are left alone, so nothing that compiles changes.

The same tags appear in other places: the fuzz target, the reader tests, the export engine header, the byte sink, the BIFF2 and WK1 writers, the cell-text helpers and the test day-file helper. They should be rephrased in the same spirit so the project reads consistently. In the BIFF and WK1 headers a phrase like "as the Part's record table says" may still be left. I should probably look at those again and at any remaining "Part" mentions elsewhere with a search.

No test can pin down a comment change. The point is that the existing tests still pass unchanged. The reference reader in the tests and the fuzz target already state the expected behaviour: one decoder, each line followed by LF CR, values through GetFieldValue. The minute-walk test, where day 1 12:00 to day 3 08:00 gives days 1, 2 and 3, keeps its assertion. Only its comment loses the part tag. A clean build and the usual test run are enough to confirm nothing else moved.